Subscribing to a new feed, whether by typing an address, through page discovery or by importing OPML, currently triggers a reload of every subscribed feed. That wastes requests to servers that were not touched. Only the newly added feed should be fetched right away, and nothing should be fetched when nothing was added.

Today `finishOpen` and `ImportOPMLClick` both end by calling `requestReload()`, which asks the fetcher for a full pass over every feed. It does this whether or not anything was subscribed, so a cancelled or not-found open and an OPML file that added zero feeds still reload everything. The new record already carries `LastRequest` of 0, as the existing test checks, so it is probably due on its own. If I just wake `RSSGetThread` instead of requesting a reload, the fetcher should pick up only what is due and skip feeds still inside `PassMs`. I do the wake only when `found` or `added` is true.

The existing feeds test has to flip to expect that no reload is requested. A new fetcher test should pin down the server's request paths in order. It subscribes two feeds and lets a first pass run. Then it opens a direct feed address, and after that a page whose discovered feed is fetched. Only the new addresses may appear after the initial two requests.